Several source files, including this test file for the text file format, are not laid out the way the project's formatter would lay them out. Short functions sit on a single line, some statements run past the column limit, and wrapped stream and data-row expressions break in inconsistent places. Running the formatter over the tree therefore produces unrelated whitespace churn, which pollutes reviews and blame. The sources should match the formatter's output exactly, so that running it leaves every file unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file, `initTestCase` has its whole body on one line. A few `QTest::newRow` rows in `decodesLinesAndBytes_data` and `encodesExactly_data` are wrapped by hand in ways the formatter would not choose. The "cut short by the end of the file" row has its operands on one long continuation line. The other files that change alongside it have the same kinds of problem: one-line helpers like `seconds`, `report`, `textOf` and `activeDocument`, over-long `QStringLiteral` and `QCOMPARE` lines, and stream chains broken by hand. None of this affects behaviour. It only means that formatting the tree rewrites code nobody meant to touch.

The cause is simply that this code was written or edited without running the formatter. I don't want to adjust individual lines to taste. I want to run the project's formatter over the affected files and accept whatever it produces. That way the next run is a no-op, and the rules live in one place instead of in each author's habits. From its output, the style probably forbids short functions on one line and wraps at about a 100-column limit. I'll go by what the tool emits rather than restating the rules by hand.

Some of the results look a little odd but should be kept. The "byte-order mark is a character" row gets pulled onto the `newRow` line, with the two adjacent literals hanging under each other. The "escape after a pair" row is handled the same way. The "overlong slash" row goes the other way and moves both operands onto a continuation line. In the benchmark, the header row breaks into one `<<` per column label. Hand-tuning any of these would only be undone on the next run, so I leave them as the formatter writes them.

One edge case matters. The byte-order-mark input is written as two adjacent literals, `"\xef\xbb\xbf"` and `"a"`, because in a single literal the hex escape would swallow the `a`. That would silently change the test data. The formatter keeps adjacent literals as separate tokens, so the bytes stay the same, but I'll check that this row and similar ones still hold exactly the same data. The same goes for `QByteArray("a\0b", 3)` with its explicit length, and for the piece table in the random-file helper, which is being spread to one entry per line. Its trailing comments have to stay attached to the right entries.

Nothing outside formatting should change. There are no renames, no changes to logic, and no new test rows. The save path in `FileCommands::write` only has its `encode` call joined onto one line. The child-process test keeps its `mount` conditions and return codes, reflowed only. Any other files in the project that the formatter would touch probably deserve the same pass, so the tree ends up formatter-clean as a whole and not just file by file.

For verification, the tests should build and pass unchanged, since no assertion or data value moves. The real check is that running the formatter again over these files produces no changes. If the build has a format check, it should then pass as well.